While the project options dialog is open, its event loop still runs queued calls. A load of another project can slip in there. The settings typed for the first project, such as its new name, would then land on the wrong project. The project must stay busy while the dialog is open and refuse that load.

Project::options() returns early if the project is not open or is already busy. Past that check it builds a ProjectOptions dialog and runs it modally, then applies what was typed, such as the name and target, to the current project. The modal loop delivers queued calls. So a load() posted while the dialog is up runs in the middle of options(), and the values from the dialog then land on the newly loaded project. Other operations already guard themselves with Private::Busy. I'll hold one for the whole life of the dialog in options(), so that load() sees the project as busy and refuses. That seems better than guarding load() specially, because every other operation that checks isBusy() gets refused the same way.

The test loads the first project and hooks the next modal. Inside the hook it calls load() on the second project and then accepts the dialog. Afterwards projectFile() must still be the first project's absolute path, and isBusy() must be false again once options() returns, so the guard is released.